Today the server converts Shift_JIS names only with the JIS X 0208 table. Names created on Windows often hold characters from code page 932: circled digits, Roman numerals, the NEC and IBM kanji extensions, user-defined characters, and Microsoft's own choices for the fullwidth tilde, "parallel to" and a few others. These names fail to convert in both directions, so such files cannot be listed or reached. I want an opt-in setting, `sjis-table=cp932`, that makes conversion follow code page 932 the way Windows writes it. The default stays JIS X 0208, and every name must still convert back to the same bytes it came from.

The tvkanji library exports tvkanji_SJIS_to_UCS2 and tvkanji_UCS2_to_SJIS, and these cover JIS X 0208 only. Over the whole 16-bit range they map 6942 codes: 63 half-width katakana bytes plus the double-byte pairs from 0x8140 to 0xFCFC that the kanji round-trip test counts (6879). Anything in NEC row 13, the IBM extension rows or the user-defined area comes back as 0, and the UTF-8 conversion then fails. I am adding a second pair, tvkanji_CP932_to_UCS2 and tvkanji_UCS2_to_CP932. The conversion code picks between the two pairs by the `sjis_table` field of the config.

Code page 932 has several codes for some characters. NEC row 13 overlaps JIS X 0208, the IBM rows at 0xFA40 and up, and the NEC-selected copy of the IBM rows at 0xED40 to 0xEEFC. A table that decodes every duplicate to one character breaks the existing rule that every mapped code converts back to the same bytes. I make each direction a bijection instead. Only the code Windows writes decodes and encodes. The other codes map to nothing: 0x8790 (≒, which maps back to 0x81E0), 0xFA4A (Roman numeral one, which belongs to 0x8754), and every code in the NEC-selected rows. With that choice the round-trip helper in the kanji tests can run over the new table, once it singles out U+005C by its value rather than by the code 0x815F.

I build the new table on top of the JIS X 0208 table rather than as a separate list. The two agree everywhere except seven codes where Windows picks other Unicode values: 0x815F→U+FF3C, 0x8160→U+FF5E, 0x8161→U+2225, 0x817C→U+FF0D, 0x8191/0x8192→U+FFE0/U+FFE1, and 0x81CA→U+FFE2. The JIS values of those seven codes must not encode under CP932, or the reverse direction would stop being a bijection. The JIS X 0208 exports keep refusing every extension, so the default setting behaves exactly as before.

There are several edge cases. The single-byte part is the 63 katakana bytes 0xA1 to 0xDF, mapped to U+FF61 to U+FF9F. Bytes 0x80, 0xA0 and 0xFD stay unmapped. ASCII never goes through the table: UCS2_to_CP932 returns 0 for every value below 0x80, and 0x5C is unmapped as a code. The user-defined area 0xF040 to 0xF9FC maps linearly to U+E000 to U+E757. The last IBM code is 0xFC4B, so 0xFC4C must fail. Inputs above 16 bits, such as 0x10000 and 0xFFFFFFFF, return 0 in both directions.

Beyond the library, the config needs the `sjis-table` key with the values jis0208 and cp932. An unknown value gets a warning and keeps the previous setting, and the settings listing shows the key only when it is set. The UTF-8/SJIS conversion helpers must consult that key through small ToUcs2/ToSjis wrappers. The kanji tests then need the round-trip helper generalised to take the decoding function.

In the tvkanji tests, the first test sweeps all 65536 values in both directions. It checks that every mapping round-trips and that the counts are exactly 63 single-byte codes, 9206 double-byte codes and 9269 reverse mappings. A second test compares the new table with JIS X 0208 outside the seven differing codes and expects 6935 matches. A third test pins representative extension pairs, checks that the duplicate codes and the NEC-selected block decode to 0, and confirms that the JIS exports still reject 0x8740 and U+2460.